On the web page, nobody can ask what a star or planet on the chart is. The desktop chart can now name the object under a click, or step through the objects with the arrow keys. Web users, especially keyboard and screen-reader users, need the same thing. A click or tap should name the object in a small panel, and empty sky should clear it. Keys should step through the objects. The panel should follow the object as the chart redraws and should go away when the chart does.

The web Page keeps the form, the controls, the recorded drawing and flags for operations and printing. It has no way to take a pointer position or a key step and turn it into an object. I want the shared app::ObjectPointer to do the finding, so web and desktop pick objects the same way. Page keeps a pointer_ and an object_shown_ flag. PointAt, StepObject and DismissObject become the public entry points. PointAt converts window pixels to twips with kTwipsPerPixel. PointAt and StepObject do nothing once the runner has ended. A private ShowObject either sends the object's text to the Browser or hides the panel, and it calls HideObject only if the panel was actually showing.

The panel has to follow the chart. After each handler runs and after Repaint, if the panel is shown, I call pointer_.Follow and pass renewed=true so the browser updates it quietly. When Follow finds nothing, for example when the readout replaces the chart, the panel goes away. The Browser interface needs ShowObject and HideObject, and the wasm glue needs exported functions that range-check the step integer. The test should pin down several things. A click beside Sirius's disc names it at the disc. A tick renews it further west. Command2 clears it. A step after Command3 shows an object, and DismissObject hides it again.